Each document can only be shown in the plain editor or the code editor, and there is no menu for switching between them or for picking the code editor's highlighter by language. I want a third, rich text view, plus "View Mode" and "Code Editor Mode" submenus on the tab context menu. Switching views should keep the text and the caret where they were. Going into the code editor and back must save exactly the same bytes as before. The edit commands and the font menu also need to work sensibly in every view.

Right now `ActiveEditor` returns the code editor in `vmCode` and the plain editor in every other mode. `SetViewMode` moves text between the two by calling `SetText` on one with the other's `Text()`, but only on the plain↔code paths. It then sets the mode, calls `ShowTabBarWhenNeeded` and `RefreshCurrentTab`. Three things are missing: a rich editor, any menu that calls `SetViewMode`, and any way to choose a highlighter apart from the default HTML one given to the first document's code editor. The caret is not carried across a switch either.

The rich editor, `TRxRichEdit`, is not a `TSynEditWidget`, so `ActiveEditor` cannot return it. I'll keep `ActiveEditor` typed as it is and let it return nullptr in rich view. Beside it go `ActiveRichEditor`, for callers that act on the rich editor, and `ActiveWidget`, for showing and focusing whichever widget is current. `CurrentLines` has to hand back a `TSynEditStringList` in every mode. In rich view it rebuilds a list the window owns (`richLines`) from the rich editor's plain lines; it does not invent a fake engine editor.

For the text transfer I'll copy line lists rather than round-trip through one big string. Plain↔code uses `Assign` directly. Rich goes through `QStringList`, converted with `ToQString`/`FromQString`.

The subtle part is the final line break. The plain and rich editors count the empty line after a trailing break as a line, as an edit control does. The code editor's list does not, because it writes a break after every line. So on the way into code view I drop a trailing empty line. On the way out I add one: to the plain editor with `Add("")`, and to the rich editor by appending an empty string when the source is code view. Without this, every round trip would add or lose a line ending on disk.

An empty rich text going to plain view must still leave one empty line, since that is how the plain editor shows nothing. The caret has to be read from the old editor before the text is replaced, and placed in the new one afterwards. The code editor counts from 1 while the other two use 0-based `QPoint`s, so I convert on both sides. After placing the caret I call `EnsureCaretVisible`, but only on an engine editor.

Several other places depend on this. `CreateEditors` and `DestroyEditors` have to own the rich editor, and closing the last document has to `Clear()` it. `ApplyAppearance` passes the plain editor's look on to it. Undo, cut, copy, paste, delete and select all each branch on `ActiveRichEditor` first, go-to-line branches on it after its code-view check, and `ShowCaretPosition` reads the rich editor's caret in rich view.

The tab context menu gets the two submenus, built from tables. The view-mode items carry the mode as their tag and go through `mniPlainClick`. The code-editor-mode items carry an extension and go through `CodeEditorModeClick` to `ChangeSyn`. `ChangeSyn` looks the extension up with `FindHighlighterClass` and leaves the editor untouched for an unknown one. `ChangeRich` matches the rich extensions exactly. `CheckViewModeItems` keeps the radio items in step, both on a switch and from `RefreshCurrentTab` when the tab changes.

The font menu items are tracked per view. Code view shows only the fixed-pitch fonts, rich view shows everything except "MS Sans Serif, 10", and the separator after "Small Fonts, 7" stays visible in code view.

Tests should pin down the byte-exact round trips: text with and without a trailing newline, and empty text, through plain→code→plain and plain→rich→plain. They should also check that the caret stays on the same line and column across each switch, and that `ChangeSyn` returns false and keeps the highlighter for an unknown extension. Another check is that exactly one view-mode item is checked after switching tabs. Finally, the edit commands should neither crash nor touch a hidden editor in rich view.